When the pointer is over a GeoTIFF that carries a tie point, the status bar gives only the column and row and the distance from the image corner (x and y). It never says where that pixel sits on the map. Users want the real map coordinate next to those values: easting and northing in the file's linear unit for a projected system, or longitude and latitude in degrees for a geographic one. The coordinate should be the pixel's centre and should respect whether the file treats pixels as areas or as points. Files without a tie point should look as they do today.

Today the pointer text for a georeferenced file shows column and row, then x and y as distances from the corner in the pixel-scale unit, then z and zoom. The reader now keeps the tie points, the raster-type key and the pixel size. MapPositionOf turns a column and row into a model X and Y from those. It returns nothing unless the file is a GeoTIFF with at least one tie point and a pixel size, and the unit is either degrees or a linear unit with a positive millimetre length. The status text needs to call this and append the result after y. The position uses only the first tie point. Two tie points is not enough to build a full affine transform, so taking the scale from ModelPixelScale is the consistent choice.

The subtle part is the pixel centre. With PixelIsArea (raster type 1, and also what the code falls back to when the key is absent), the tie point names the corner of the pixel, so its centre is half a pixel further in. With PixelIsPoint (2), the tie point is already the centre, so there is no offset. Northing goes down as the row grows, so Y subtracts while X adds. The x and y distances stay corner-based. For example, in the geographic case x is 1234/3600 degrees, while lon adds a further half pixel.

For output I want "E … m   N … m" with two decimals and the unit name for projected systems. For geographic systems it should be "lon …°   lat …°" with six decimals, which is about a tenth of a metre. When no position comes back, the text must stay exactly as it is now.

The test builds an image model with a 30 m UTM tie point at (500000, 4649776) and checks four things. Pixel (0,0) with pixel-is-area must read E 500015.00 and N 4649761.00. Pixel (2,1) with pixel-is-point must read 500060.00 and 4649746.00. A one-arc-second geographic file tied at (12, 46) must give lon 12.342917° and lat 45.842361° at (1234, 567). A last case with no tie point must keep the old text. Every case uses a pending z reading and zoom 100 %, so only the map part varies.